The reader's cleanup of ADIF values and the helper another file uses to predict that cleanup are two hand-written copies of the same rules. Those rules are: drop byte order marks, blank control characters, trim outer spaces while keeping no-break spaces, and upper-case the result. Either copy can drift from the other without notice. One authoritative definition of how a decoded value is kept is wanted, so that both sides agree by construction.

Today cleanValue decodes the bytes as UTF-8 when they are valid and as Latin-1 otherwise. On the resulting QString it removes U+FEFF, calls PrintableText::blankControls to catch C1 characters from either decoding, trims only plain spaces from both ends, upper-cases, and stores the result as UTF-8. asTheReaderCleans, in another file, repeats those same steps except storing as UTF-8, and drops CR and LF after removing U+FEFF. I will move the QString part into a static AdifValues::keptText, declared in the class header. cleanValue keeps its byte-level pass and decoding choice, then calls keptText and converts the result to UTF-8. asTheReaderCleans keeps its CR/LF removal, then delegates. Its include of printable_text.h becomes adif_values.h.

I choose a static member over a free function in the anonymous namespace because the other file needs it. It should not sit in PrintableText either, because the trimming and upper-casing are ADIF-specific. Behaviour must not change. The loops compare against u' ' only, so U+00A0 survives trimming, and a value that is all spaces becomes empty. A test should pin an all-space value, a leading BOM, a C1 byte under Latin-1 decoding, and a no-break space at the edge. It should also check that the reader and the helper agree on these inputs.